The stdin-driven device used by the sync tests has too few commands. It can only add, edit and delete plain expenses. A test cannot attach a photo and check that it reaches another device with its file, and it cannot commit many changes at once, count live records, read a user default, push everything again, or wipe the server's zones. The device also still installs a single alert callback, but the sync engine now reports through loading and success toasts plus a titled alert. The device should drive all of these and print the toasts, so tests can watch them.

Today `handle` builds a new expense inline inside the `add` branch, and `print` runs its own query for live records. The `idle` command loops three times: it processes events, sleeps 150 ms, then waits for the container. At startup the device calls `setAlertPresenter` with a one-argument lambda. The engine now takes a `Presenter` through `setPresenter`, and that presenter has a blocking toast, a dismiss, a success toast and a three-argument alert. So the startup wiring has to change. I fill in all four callbacks so that each one prints a line. Then a test can assert on "toast loading", "toast dismissed" and "toast success" as well as "alert".

Several new commands need a fresh expense or the live set, so I pull both into helpers, `newRecord` and `liveRecords`. `add`, `batch`, `count` and `print` then share them and don't each keep their own copy. `addphoto` is `add` plus a `firstImageAsset` made with `NMCreamAsset::createWithObject`. Its bytes are "photo:" followed by the remark, so the receiving device can check the content, not just that a photo exists. `photo MD5` prints the stored bytes, or "none", together with whether an attachment file exists. I decide that by looking for a file in `creamAssetFilesPaths()` whose name starts with the md5. That probably matches how asset files are named, but it needs a check. The point is to separate "the field came over" from "the file landed on disk". This matters because a record can now carry an explicit null for a missing photo. `print` gains a trailing " photo" marker, which keeps its existing sort.

`batch ADD DEL` has to land as one commit. So it goes through a single `db->write` with `addOrUpdate`, not through repeated `saveOrUpdate`. I sort the live records by md5 first so the same records are soft-deleted on every run. I also bound the delete count by the live count, so asking for too many does no harm. `count` exists for bulk tests, where printing every record would be noise.

`pushall` calls `pushAllWithCompletion` and prints one line per completion. `dropzones` collects the zone IDs from the manager's sync objects and sends a `CKModifyRecordZonesOperation` with nothing to save and those zones to delete. Its completion probably runs on the cloud thread, so I hop back to `qApp` before printing. That keeps output ordered with the other lines. `default KEY` reads `UserDefaults::standardUserDefaults()` and prints "none" when the value is invalid. That lets tests see flags the engine records, such as a first-sync marker.

The fixed 150 ms sleep in `idle` is a guess at how long the worker's hand-over takes. Under a bulk batch it may not be long enough. Each round I queue an empty job on `NMBackgroundWorker` before waiting for the container. I keep a short 50 ms sleep so late notifications can post. Whether `start` really waits behind earlier jobs still needs a look. If it doesn't, the empty job only helps ordering and does not act as a barrier.

Tests should cover several things. A photo added on one device should show up on the other with the right bytes and a file. Clearing a remark or a photo should empty it remotely. A batch of adds and deletes should converge to the expected count on both sides, and `idle` should report an empty outbox. Dropping the zones and then pushing everything should bring the records back. Toasts should be reported in loading, dismissed, success order around the engine's blocking work.